When the stored output folder is empty, the default output path starts with the path separator, so cut clips land at the root of the file system. The command-line tool and the window both do this. An empty stored folder should instead mean the default "My Ringtones" folder under Documents. The stored value itself should stay empty.

Today OutputLocation::defaultOutputPath hands the folder to JoinPath unchanged. With an empty stored folder, "/a/song.mp3" becomes separator plus "song-part.mp3", which is a file at the root. The command-line test even pins this down, and so did a window test. I want the empty case to fall back to defaultFolder() inside defaultOutputPath itself. Doing it there fixes the command line and the window together, and storedFolder still returns the empty value as it is. That matters because the window's first-run behaviour writes nothing to settings. Rewriting the stored value would change that. I also need to update the header comment.

The command-line test should now expect documents + "My Ringtones" + song-part.mp3 for an empty folder. The window test should expect defaultFolder() for the next load while storedOutputFolder() stays "". A related case is the default folder not existing yet. The folder dialog then opens on the nearest existing folder, and OK there should keep the intended default rather than its parent. The folder should not be created until the first save.